Reading an unreplayed canvas inflates its layer blocks in parallel, but the blocks are handed out in file order. When a long block comes late, the other threads sit idle while one thread finishes it, so a load is slower than it needs to be. Loading should use the threads better. When more than one block is bad, it must still report the error of the first bad block in file order.

Today read_unreplayed slices the blocks out of the byte span, then calls parallel_rows over the block indices in order, with each index inflated alone by zlib_inflate_discard. The results go into inflated[k], and a later loop returns the first error it finds. A single block can't be split across threads, so how the work is ordered decides how well it balances. If the biggest block is the last one claimed, it sets the finish time. My fix is to go through the blocks longest first. I build an index permutation with iota, stable_sort it descending by block size, have parallel_rows walk that permutation, and store each result at inflated[order[i]]. Sorting the indices rather than the spans keeps each result in its original slot, so the error scan still reports blocks in file order. Stable sort keeps equal sizes in file order, so the processing order is deterministic.

The test should cover two bad blocks where the later one is longer. In that case the short "incorrect header check" block in front must still win over the longer cut stream, even though the longer one is now inflated first.